The Edit button for the batch file has a problem. While the file is open in the editor, the main window's sequence list can still be changed, for example by deleting or copying a sequence. When the editor closes, the list is loaded again from the file, and any change made in the meantime is silently lost. This should not happen without asking. If the list was changed during the edit and the file as saved does not hold those changes, the user should be asked whether to load the file or keep the list as it is, unsaved.

Right now, when the editor returns Closed, editBatBtn_Click calls LoadBatchFile on batch_in's path without any condition. Before it opens the editor, BatchListMayBeReplaced offers to save unsaved list changes. But the editor does not block the main window, so the Batch_Seq list can still be edited while the file is open. A Delete key press on a selected sequence, for instance, marks the list modified. The reload on Closed then quietly replaces that work with the file.

My plan is to take a copy of state.Sequences() just before EditTextFileAndWait runs and compare it with the list once the editor closes. If BatchModified is false or the sequences are unchanged, the reload goes ahead as it does now. I also don't want to ask when it isn't needed. The user may have typed the same change into the file, so I read the file back with ReadFileBytes and parse it with ReadBatchFile. If its sequences already equal the list, reloading loses nothing. If the file can't be read, I still ask. Only in the remaining case does a Yes/No message appear. It names the file and uses the existing batch input error title. Yes reloads from the file; No skips the reload and leaves BatchModified set, so the list stays marked as unsaved. I'd rather ask than refuse to reload, because the user may actually want the edited file.

The helper needs a vector include and a private declaration in the header. For the test, I'll open the real editor on a two-sequence file, delete one sequence while it is open, and close the editor once for each answer. I'll check that exactly one message is shown with its full text, and that Yes gives two sequences with the list unmodified, while No gives one sequence with the list still modified.